Several dialogs name their button and panel members with a trailing underscore, such as CmdAceptar_, CmdCerrar_, CmdLimpiar_ and DatosCapturaInicial_. They do this only because the member would otherwise clash with the class of the same name. The rest of each form uses plain control names like MskFolio, CmbAnio and LblMensajeAUsuario, so these few stand out. They also no longer match the control names people look for when they compare behaviour or search the code. The members should carry the plain control name, the same as every other control. Behaviour must not change: the same buttons, tooltips, enabling rules and Esc handling.

In FrmEntregaFisica the constructor creates CmdAceptar_ and CmdCerrar_ from the CmdAceptar and CmdCerrar classes. It adds them to a horizontal layout and disables CmdAceptar_ at first. It turns the button back on from the ValidacionDeFoco callback and from the textEdited handler when MskFolio is not empty, and it connects both Click signals. keyPressEvent passes CmdCerrar_ to EscComoSalida. The underscore exists only because a member called CmdAceptar inside the class hides the type CmdAceptar. An unqualified new CmdAceptar(this) or &CmdAceptar::Click would then resolve to the member.

I can keep the plain names and qualify the class with the global scope: new ::CmdAceptar(this) and &::CmdAceptar::Click. One option would be to rename the classes, but they are shared widgets used in many forms. Another would be to keep the suffix and accept the inconsistency, which is the thing being fixed. Global qualification is local and mechanical. It only works because these widget classes live in the global namespace, which I should confirm. The member declarations in the matching headers have to change as well. Every member function that touches the button needs the new name: the constructor, the lambdas that capture this, and keyPressEvent.

The same pattern applies in FrmTurnarCopia, FrmClonarSeguimiento with CmdLimpiar, and FrmReestablecerAsunto with the DatosCapturaInicial panel. In that last one the pointer-to-member signals ExisteFolio and KeyDownF2EnFolio also need the :: prefix. Any place where only the class name appears in a type position inside these classes has to be qualified too. Examples are a local declaration or a qobject_cast, and any that slips past will fail to compile, not misbehave silently. Object names set with setObjectName stay the same strings, so lookups by name are unaffected.

This is a rename, so a clean build is the main check. A test should still pin down the behaviour the rename touches. In the physical-delivery dialog, Aceptar starts disabled and becomes enabled once a folio is typed. Esc closes the dialog through Cerrar. The clone dialog's Limpiar disables Aceptar again.